The standard factory cannot build the edit control, the base input field, the input field, or editable text. Asking it for GUI_EDIT, GUI_BASEINPUTFIELD, GUI_INPUTFIELD or TT_EDITABLE_TEXT returns nothing, so screens and descriptions that use these elements cannot be loaded through the factory. The factory should create them. The factory test should then expect them and treat them as supported IDs, not as unknown ones.

The test IDsOfClassesNotBuiltYetAreUnknown collects the control IDs that the factory is expected to build in kMade. It then walks every ID around each start tag and checks that CreateControl, CreateCommand and CreateText return an object only for the expected IDs. For texts, the check is hard-coded to TT_STANDARD_TEXT or TT_RICH_TEXT. Once the factory returns CGUIEdit, CGUIBaseInputField, CGUIInputField and CGUIEditableText, this test fails for exactly those IDs. It now reports them as built but unexpected.

I'll insert the three control IDs into kMade alongside the text field entries. For texts, I'll replace the chained comparison with a set of expected IDs, kTexts, and test membership with count, the same way kCommands is checked. That way, adding a text type later means adding one entry, not growing a boolean expression. The neighbouring IDs around TT_START_TAG still have to return nullptr, so the test still catches an accidental default case. I should confirm that CGUIEditableText can be constructed with a null parent and zero sizes without side effects, because the test deletes it straight away.